Naval base placement has to follow the game's rules at the map corner. When cell (3, 3) is land, the game gives boats no sea, so no naval base should be placed at all. Placed bases must fill the layout's first slots, and the count placed must match them. Otherwise the generated maps can carry naval bases that are unusable or that the game misreads.

PlaceNavalBases walks the class grid and records piers in layout.navalBases, counting them in navalBasesPlaced. The existing test already checks that bases sit on open sea, joined to the corner, and kept apart. It probably never pins down what happens when the corner cell itself is land. A flood from the corner that only needs some sea near it could still reach a pier even though the game would give boats nothing there. It also does not check that the placed bases occupy slots 0 through navalBasesPlaced − 1 with no gaps. So I want the placement to refuse everything when the corner is land, and to write bases into consecutive leading slots. I'd rather express this as a hard precondition on the corner than loosen or tighten the connectivity search, because the rule is about the game's behaviour, not about reachability.

The test builds an all-land map with a square of sea of a given size at the corner, optionally re-landing its first cells. With land over cell (3, 3), expect zero. With a 12-cell sea, expect zero, since it is too narrow for a pier. With 40, expect exactly one, since a second would be closer than 60 cells. With 320, expect eight. For each counted base, the 15 by 5 footprint around it (dx −7..7, dz −2..2) must be sea. Reading only the first navalBasesPlaced entries makes the first-slots rule observable. A fixed RandomGenerator seed keeps the cases deterministic.